When a page stops watching a printer and starts again, for instance a stream that reconnects, the printer is asked again at once and pages are shown "unknown". A stream reconnecting in a loop can hammer a printer. Watching a printer again within its round should give the last answer and keep its schedule.

Today `forget` erases the `Watched` entry once nobody watches, asks or prints. Every path that needs an entry (`shared`, `share`, `watch`, `job`) uses `watched_.try_emplace(key, Watched(key))`. So a printer watched again comes back blank: state unknown, and `watch` sets `w.next = now`, which means it is asked right away. Unwatching and rewatching within one round therefore costs one question per cycle. I keep a small `recent_` map in `PrinterWatch`, keyed by `PrinterKey`. It holds the state, last status and `next` time for printers let go that have had an answer (`answers > 0`) and are not yet due. I am not keeping whole entries alive, because watched_ is capped by `maxWatched`.

The new `entry()` helper replaces all four `try_emplace` sites. It restores from `recent_` only while `next` is still in the future, and drops the record either way. `watch` then uses `max(w.next, now)`. To stay bounded, `forget` prunes records that are already due and evicts the soonest-due one at `2 * maxWatched`. The test should reconnect many times within a round and expect a single question. The page should be told the last answer, not unknown. The normal round should still come on time, and a printer let go past its round should be asked at once when watched again.